Three problems in how the plugin reads login state and its endpoint. First, a token time claim too large for whole seconds is mishandled: a fractional value past the 64-bit range is cast out of range. Such a claim should count as absent while the other time claims are still read. Second, when renewing an expired token fails only because another process holds the configuration lock, users are wrongly told to log in again; the message should name the lock. Third, a CV_URL with a user or password part should be refused, and the error must not echo the value.

The local Claim helper reads exp, iat and nbf. It returns 0 for a missing or non-numeric value. It tries an integer read first, then falls back to a float read and casts that straight to int64_t. For a value like 1.5e300 or 9.3e18, that cast goes beyond the range. I want any claim that no whole number of seconds can hold to count as 0, the same as a text value, while its neighbours are still read. The test comment also suggests that a number beyond a double once lost all the claims. Probably that is the JSON reader refusing it, and that side is changing separately, so it still needs a look.

I don't want to patch this helper in place. The platform jwt module should own the reading of time claims. It gets a Claim with an explicit range guard (strictly between -2^63 and 2^63), plus ReadTimeClaims and TimeClaimsHold, so other callers stop duplicating it. Here, parseJWTToken returns an empty Claims when claims_ok is false. Otherwise it returns ReadTimeClaims(token->claims). For that to compile, Claims is probably the same type as platform::jwt::TimeClaims, and I need to check the header. My local StillValid goes away, because TimeClaimsHold has the same three comparisons. The hand-rolled "bearer "/"Bearer " loop becomes the shared WithoutBearer from the authentication token header. The existing test still pins the behaviour: exactly one lower- or title-case word is stripped, and "Bearer bearer …" stays malformed.

In GetTokens, any failure of RefreshIAMToken currently produces "Login token is expired. Please update tokens using 'hx login' and try again". When the failure is file_helpers::kLockFailed, the login may be perfectly good; another process just holds the configuration. I keep the result, and for that error kind I return "the login token could not be renewed: " followed by the error's own message, which already names the lock file and how long it waited. Every other kind keeps the old fixed text. The "Failed to refresh IAM token" log still comes first.

In GetEndpoint, a CV_URL containing '@' carries a user part. That part goes out as Basic authorization and shows in dumps. I refuse any value with '@' anywhere, before the https prefix handling, and the message deliberately leaves the value out because it may hold a password. Checking for '@' anywhere rather than parsing an authority is cruder, but a host name never contains one. The scheme and trailing-slash handling after it stay as they are.

Edge cases for claims: 1e400 and -1e999 overflow a double. 1.5e300 and its negative fit a double but not int64. 9223372036854775808 is 2^63 exactly, so the integer read fails, and the float read gives 2^63, which the strict bound rejects. 9.3e18 is just past the limit. A quoted "512" is text. In each case exp must read as 0 while iat stays 42 and nbf stays 7.

The tests should cover three things. The renewal test uses a fake refresh that returns a kLockFailed error, asserts the exact combined message, and checks that the clock never slept. The claim test runs the values above through parseJWTToken with a hand-built header and payload. The endpoint test sets a CV_URL with a user part and asserts the refusal text, and asserts that the value does not appear in it.